An asynchronous read posted for a streamed archive member gives its caller no way to learn how many bytes actually arrived. If the archive file has been cut short since it was opened, the caller treats the whole requested length as read and unscrambles and decodes bytes that never came. The caller needs the real delivered count once the read completes.

Today CarryOutRead, running on the reader thread, stores the delivered count only in file->readDelivered. PostDirectFileCommand waits on doneEvent and then records the command, destination, position and byte count. A caller that posts a read and does not wait has to look at readDelivered later, but by then another command may already have been posted on the same handle. So the archive member code just assumes the full length arrived. I give PostDirectFileCommand an optional output pointer, defaulting to nullptr, and store it in file->deliveredOut after the wait on doneEvent. CarryOutRead then writes the count through that pointer right after setting readDelivered. Because the write happens on the reader thread before it goes idle, the caller's count is final once the thread is idle again.

The other option is a second handle without a thread for blocking reads, the current readFile. That would still leave posted reads with no count, and it means opening the file twice, so I drop it in favour of ReadIdleDirectFileAt on the one handle. The callers need updating as well: ReadArchiveFileAt takes the pointer, and FinishPending checks pendingDelivered, treating a short compressed read as damage and shortening the member after a short plain read. A null pointer must keep the old behaviour. Tests should truncate the archive after it is opened, post a read, and check the delivered count and the member size after the truncation.